Users can now compare the open style with another style file, but there is no way to take over the differing values from that file. Adopting several of them should be one undoable step, with style.txt written once, just as "Reset all values" already behaves. This keeps undo history tidy and avoids rewriting the file once per parameter.

Today `resetAll` collects the indexes that differ from the profile. It clears `FTableReady` and, inside one macro, posts `profileDefault(index)` for each index and pushes a `SetValueCommand` per record. It then saves style values once. That batching is exactly what a comparison panel needs to apply another file's values, but it is hard-wired to profile defaults and to the "Reset all values" text. So I am pulling the batch out into a general `postValues` that takes (index, value) pairs and a history text, and `resetAll` becomes a caller that builds its pairs from `profileDefault`. I prefer this to having the panel loop over single-value posts, because that would create many history steps and many writes.

`resetAll` now only reads the table, so its reference can be const. `postValues` returns early on an empty list, so it neither opens an empty macro nor saves. I record the new value for the command from `table.record(index).pDefault()` after posting, rather than from the input string, in case `postValue` normalises what it stores. The header needs `<QList>` and `<utility>`. A test should check that posting several values gives exactly one undo step with the given text, and that undoing it restores every old value. It should also check that an empty list leaves the stack untouched, and that `resetAll` behaves as before.